When the room server drops, the reconnect wait starts growing right after the first retry. A brief outage therefore makes students wait longer than needed. The first few retries should stay short, and the wait should grow only after that. A server that stays down should still be polled less and less often.

Today ReconnectBackoff grows its delay from the second failure onward. In the room-server test, the third status message already reads "无法连接到课堂服务器，2秒后重试", and the test asserts that "the wait grows". I want a few attempts at the short delay first, because most disconnects in class are momentary. Growth should start only after those. The capped long-run behavior that the rest of the test checks over 44 iterations still has to hold.

My plan is to give the constructor a cap and a count of flat initial attempts, instead of adding a special case inside NextDelayMs. That keeps the policy in one object the caller configures. The test then needs to expect the third message at 1秒, and it should build its own backoff as ReconnectBackoff(ReconnectBackoff::kMaxDelayMs, 3). I still need to check that the default constructor and the other callers end up with the intended flat-attempt count. I also need to confirm that the delay never passes kMaxDelayMs once growth starts.